The renderer sometimes skips drawing into a fresh target surface. It does this when the new surface happens to sit at the address of a freed one that was rendered at the same size and display version. It should skip only surfaces it has already drawn the current frame into, and it should not hold a map of stale target pointers.

Right now Renderer keeps targets_, a map from cairo_surface_t* to the version, width and height it last rendered there. render() returns false early when those all match. The map is keyed by raw pointer, and nothing removes an entry when the surface is destroyed. Once a surface is freed, cairo can hand out the same address for a new image surface. That new surface inherits the old state and stays blank. The map also grows with every target ever used, and clearCache() is the only thing that empties it. I'd rather not make callers unregister targets. Attaching the state to the surface as cairo user data with a destroy callback makes it die with the surface.

A surface can be shared by two renderers, so the stored state also needs a per-renderer id. Otherwise one renderer would trust another's mark. The key is the address of a static member, kTargetStateKey. If cairo_surface_set_user_data fails, I delete the state myself. clearCache() no longer touches target marks, so its comment changes too. A test should show that an unchanged display still returns false on the same target but true on a new target of the same size.